When a factory reset from the start screen fails because the disk fills while the new schema is being written, the program has to end without ever claiming the reset worked. Today nothing in the tests covers this. The store's connection can still be open after such a failure, so "connection open" alone cannot stand for success. A test should cover this case, so that a half-written reset is never reported as done and the user is not misled about the state of their data.

The start screen's factory reset form takes "YES" in its line edit, and its reset button calls the store's reset. From the other tests, the window's factoryReset now probably returns a bool, and a failed reset ends the program through the application's event loop. The risk is that the form looks only at whether the database is open afterwards. A disk that fills while the schema is written leaves the connection open even though the reset failed. I want a test that forces that failure and checks that no success is shown, meaning the help dialog, which probably opens after a good reset, stays hidden while the connection stays open.

To fill the disk I'll put a zero-byte file-size limit from testsupport around the button click. The click will run inside QCoreApplication::exec() rather than a local QEventLoop, since the program-ending request leaves the application's own loop. A guard timer exits with 7 after 5000 ms, so a hang fails the comparison against 0. Some systems can't set a file-size limit, and there I skip the test instead of passing it falsely. After the checks I close the database, run factoryReset to bring the store back to a whole state, and hide the form and start screen, so the tests that follow start clean. The earlier cancel test also needs to hide the start screen when it ends.